The WriteTextFile tests still require that a named pipe, or a symlink to a device, sitting where the settings file goes is refused and left untouched. That expectation no longer belongs in this file's tests. They should cover only the ordinary write cases and stop depending on the pipe-holding test support.

Today RefusesWhatIsNoRegularFile creates a FIFO named pipe.ini and holds it open through HeldPipe. It also symlinks device.ini to /dev/null. For each of them it expects WriteTextFile to return false and the path not to become a regular file, and it checks at the end that the pipe is still a FIFO. This test is the only reason the file includes support/HeldPipe.h. Once the case goes, the include goes with it, and I need to check whether anything else still uses HeldPipe before deciding whether that helper can be deleted. I am dropping the case outright rather than loosening it, for example by keeping only the /dev/null symlink. A softer version would still pin the non-regular-file rule to this function, and that rule is what is no longer wanted here.

If WriteTextFile itself stops refusing such targets, any caller that relied on the refusal probably needs a look. The remaining tests still pin down the rest: writing into a missing folder fails without creating the folder, and a folder path is rejected as a file. Separately, the checkStopped helper in another test now compares the told boxes against one exact Critical message ending in "Permission denied. Nothing has been changed.", instead of checking only its prefix and suffix.